Today only the config watcher hands the heap back after it reloads the global config. Any other caller of `read_config` keeps whatever heap a large file read grew, because a config file may hold up to the read limit. Every config read should return that freed heap right away, whoever calls it, so memory use stays bounded after a large read.

At present `read_config` reads the text, returns the error if the read fails, and otherwise parses it with `config_from_text`. The release of free heap is done by the watcher loop in `watch_config_directory`, which calls `platform::return_free_heap()` after its own `read_config` call. So the release depends on the caller remembering to do it, and any other path that reads the config never gives the memory back. The heap growth comes from the read itself, so the release belongs with the read. I'm moving the call into `read_config` and dropping it, along with the include, from the watcher.

To release on both the success and the error path, I'll wrap the read and parse in an immediately invoked lambda. I then call `return_free_heap()` once after it and return the result. This also means the release happens after the text buffer has gone out of scope. One thing the watcher loses: it used to release only after storing the fresh config, and now the release runs before that move, which is probably harmless. A test should check that both a good read and a failing read still return the same value or error as before.